Several test files each start kestra-cli their own way: each hard-codes the program path, declares its own outcome struct, and runs the process with its own wait and decode rules. One decodes output as UTF-8 and another as the local encoding. One test checks only the exit code, not a crash. I want a single way to run the CLI in tests, so every test waits, reports and decodes alike.

In this file, `run` builds a QProcess and sets `XDG_DATA_HOME` to the test's `dataHome`. It starts `program`, which defaults to a `Program` constant built from `KESTRA_BIN_DIR`. It writes `input`, closes the write channel and waits 120000 ms. It returns a default `Outcome` on timeout, and -1 as the exit code when the exit is not normal. Output is decoded with `fromLocal8Bit`. A sibling test has almost the same code but sets no environment and decodes with `fromUtf8`. The window test only checks `exitCode()` after `waitForFinished`. The failed-save test needs its own QProcess for the child process modifier, but it repeats the path. I will put the path, the outcome struct and a `runCli(args, dataHome, program, input)` helper in one support header.

I keep `Program` as a reference to `CliProgram` and `Outcome` as an alias, so this file's default argument and other callers are unchanged. `run` becomes a thin wrapper that still passes `dataHome`. The helper probably should set `XDG_DATA_HOME` only when a data home is given, because the sibling test passes none; I still need to check that. I also have to pick one decoding and accept that one test changes. The failed-save test keeps its process and only takes the shared path. Existing tests should still pass, and the window test should now fail cleanly on a crash or timeout.